The timeline SVG from the summary is hard to read for real archives. Tooltips do not say which disk a bar or marker belongs to. Multi-line tooltips can show an escape sequence such as "\x0a" where a line break should be. Long mount paths overflow the label column. Overlaps far shorter than a pixel vanish. With dozens of disks, one row per disk becomes unusable. I want every tooltip to name its disk in full and keep real line breaks. Long labels should be shortened so the end of the name stays visible. Tiny overlaps should still be visible. Many disks should be grouped by month.

Today the timeline probably builds tooltip text by joining events with a newline and then escaping that text for XML. The check against "\x0a" suggests the newline comes out as a backslash escape instead of a character reference, so hovering shows junk. The bars also probably do not prefix the disk name. When a disk's name is the prefix of its files' paths, as the `FileName::label` logic allows, the event lines still read correctly. What is missing is the name on the bar itself. I want coverage tooltips to read "name: covered start .. end" and event lines to be joined with "&#10;". The unusable-file tooltip should say how many files are unusable, then list each path on its own line.

To draw coverage per disk, I need the union of each disk's usable file spans, not just `first` and `last`, because gaps inside a disk matter. So `DiskSummary` gets `coveredSpans()`, which collects the spans of usable files and runs them through `times::unionOf`. I keep this on the summary rather than in the SVG code so that other formats can reuse it. For labels, cutting from the left keeps the distinguishing tail, such as "-disk42", which is what tells sibling mounts apart. The full name goes into a title element inside the text. The overlap rectangle gets a minimum width of 2 px so that a 10-second overlap on a day-wide axis still shows.

When there are many disks, I group rows by the calendar month of each disk's first time. Each group is labelled like "2006-06 (16 disks)", and each disk's own bar keeps its name in its tooltip rather than in a row label. The tests should pin all of this down with one long name containing two files that each carry a clock warning, plus one broken file. They should check the full-name tooltip, the "&#10;" join, that "\x0a" is absent, the 22-character ellipsized label, the unusable-file listing, and the 2.0 px overlap. A second test with 41 one-a-day disks starting mid-June 2006 should check the month counts, that "disk40" has no row label, and that its tooltip is present.